Saving a design is meant to be all-or-nothing: the new file is written beside the target and only replaces the previous one when it is complete. A failure that happens right at the end of writing, such as a full disk when the last buffered data goes out, can go unnoticed. The save then reports success and a truncated design replaces the good one. Any write failure should make the save fail, leave the previous file untouched and show the usual "could not be saved" report. Losing a user's only copy of a design is the worst outcome a save can have.

Today `saveEntries` picks a target, asking for a path with `QFileDialog::getSaveFileName` when this is a Save As or there is no file name yet. It then opens a `QSaveFile` on that target with `QIODevice::WriteOnly`, and if the open fails it reports through `reportDesignFile`. The comment above the open states the intent: write beside the target and move over it only when complete, so a failed save leaves the previous file as it was. The writing and the final commit come after the open, and the call that matters is the commit.

The weak point is buffering. Opened with `WriteOnly` alone, the device keeps a write buffer, so the last chunk of the design only reaches the disk when `QSaveFile` flushes it during commit. A failure in that last flush is the one we can miss. `QSaveFile` may then go ahead and rename a short temporary file over the user's file. The earlier writes look fine because they only filled memory. So the guarantee the comment promises does not hold in exactly the case it exists for.

The smallest fix is to open the file with `QIODevice::Unbuffered` as well. Each write then goes straight to the underlying file, so a failing write fails at the call that made it and sets the device's error state. `QSaveFile` should see that error and refuse to commit, which leaves the old file in place and sends us down the existing failure report. I could instead call `flush()` myself and check it, or check `error()` before committing. Both are easy to forget at the next change to this function, and neither obviously closes the gap inside `commit()` itself. A design file is small text, so losing the buffer costs nothing that matters. I'll explain the flag in a comment beside the one already there, so nobody "tidies" it away later.

Edge cases: cancelling the save dialog still returns false before any file is touched, and a failure to open still reports and returns false. Neither path changes. I still need a look at how the writes after the open handle their own failures, to confirm that an error raised mid-write ends in the report rather than a silent success. Each `write` now makes a system call, which is fine at this size.

While I'm in the file, I'm also collapsing short single-statement `if`s onto one line and rewrapping a couple of long expressions, such as the `QMessageBox` construction and the `DesignReader` initializer. This matches the formatting being applied across the design-file reader and the widget apply code. It changes no behaviour, and I'll keep those edits purely mechanical.

For tests, simulating a full disk is hard to make portable, so I won't fake that. What I can pin down nearby is the close prompt. Answering Save on a modified design that has no file yet brings up the save dialog. The `BoxAnswerer` helper needs to recognise an active `QFileDialog`, reject it and count it. The "Save" row of `closePrompt` should then assert that exactly one file dialog appeared and that the window stays open because nothing was saved. Its description should say the dialog was cancelled rather than that Save saved nothing.